Text rendering is slow. Text reaches the rasteriser as thousands of short horizontal lines, each in one colour. Every pixel of such a line currently goes through the full per-pixel path: interpolation, colour and alpha operations, the alpha test, and blending. This is wasted work, because every pixel of the line comes out the same. I want these lines drawn much faster. The bytes written must not change, in any target format, blend mode or alpha-test setting. Output must stay identical, because existing images and tests depend on it.

Line walks the major axis from i0 to i1, after clipping to the clip rectangle. For each step it computes a parameter t and interpolates the minor coordinate. It then shades the pixel through the general path. On a horizontal line whose two ends have the same colour, nothing varies along the walk except x. The row is the same for every step, and so is the shaded colour. My plan is to recognise that case just before the loop. I will shade once, then walk the row directly. If anything rules the shortcut out, I fall back to the loop unchanged.

The conditions have to be exact, because the result must match byte for byte. The shortcut needs xMajor, and p->y must equal q->y. The line must have no texturing and no depth test, since both vary per pixel. The a, r, g and b values must be equal at both ends. For flat shading I pass first for both ends, as the loop presumably would. Per-component equality is not quite enough if the values are infinite: s + (e - s) * t gives NaN there, not s. So I compute the diffuse value with the same mix expression, using t = 0. With equal ends, the mix is the same at every step, including that NaN, so ToByte sees exactly what the loop would feed it.

The row is ToIndex(std::floor(minorY + 0.5f)), which is the rule in the comment: round half up. If the row falls outside [clipTop, clipBottom), or if x0 >= x1, the line draws nothing. In that case I return true so the loop is skipped. Colour and alpha come from Operate and Argument, with white standing in for the absent texture. The alpha test is checked once; if it fails, nothing is written. For the common A8R8G8B8 target with SrcAlpha/InvSrcAlpha blending, I call BlendAlpha directly on 32-bit words. Any other format or blend goes through BlendPixel, ReadArgb, PackArgb and WriteRaw, stepping BytesPerPixel bytes per pixel. I still need to check that these helpers are exactly what the per-pixel path does, and that nothing else, such as fog or a write mask, takes part in it. If something does, it must disqualify the shortcut.

There were other ways to do this. A special case inside the per-pixel routine would still pay for the loop setup on every pixel. A batching layer above Line would be more work for the same gain. Keeping the helper local to Line's start and end points leaves the general path untouched. It also means the helper can always decline and hand the line back to the loop.

A test should draw one horizontal line of one colour at fractional coordinates, once on the fast path and once on the generic path. It should cover several target formats (A8R8G8B8, X8R8G8B8, R5G6B5, A4R4G4B4), every blend case, and the alpha test both off and with a reference value that rejects the line's alpha. It should compare the whole target between the two paths. For A8R8G8B8 it should also check one pixel inside the line against the expected blend result, or against the untouched fill when the alpha test rejects the line.